The search, report and collection read/write calls return outcomes that say whether they stopped early or failed, but callers can ignore those results without any warning. In the fuzz harness a search or report that stops, or a write that fails, passes unnoticed, so real failures hide behind a clean run. The wanted state is that these results cannot be dropped silently. The fuzz target should fail loudly when a search stops, a report ends stopped, or a collection write fails, since nothing there cancels work. Where a result is truly irrelevant, the code should say so explicitly.

The fuzz target runs NameSearch, PropertySearch and DuplicateSearch, then RunReport, then WriteCollection and ReadCollection, and throws away every return value. SearchOutcome carries a stopped flag and ReportOutcome distinguishes StoppedBeforeWriting and StoppedWhileWriting. WriteCollection returns false on the first write failure. None of these results is checked today. I am marking these functions [[nodiscard]] in their headers, along with the report window's Run, AppendIsoDate and ItemTagText. Once I do, every caller that drops a result will warn, and the fuzz file is one of those callers, so it has to change too.

I could just cast each call to void to silence the warnings, but that would waste the point. Nothing in the fuzz target cancels anything: the report's stop flag is a const atomic holding false, and the searches get no cancel path. So a stopped search or a stopped report is a bug, and the harness should treat it like its other invariants and call std::abort. The same holds for WriteCollection into a MemoryOutput, which should not fail, so a false return aborts too. ReadCollection is the exception. The comment already says texts with line-end bytes or leading blanks cannot round-trip, so whether the re-read counts as valid depends on the input. There I add an explicit (void) and a comment saying only the size check matters. For the report I abort only on the two stopped outcomes rather than requiring one particular success value, because I have not pinned down what the other outcomes mean. That needs a look before I tighten it.

Other callers need the same treatment. The benchmark only times searches, so a static_cast<void> is right there, and the search test should assert the outcome is not stopped. I will build with warnings on to find any remaining callers, probably in the GUI code that calls Run. The fuzz target itself is the test: under fuzzing it should never abort on these new checks.